The fault script parser and its types live in the packet module, yet they only read a text script and hand out timed events. Nothing about them is packet-specific. They belong with the other input-reading code. Move them there so packet stays about packets, and keep every caller, test and fuzzer working under the new home.

Right now FaultScript, FaultEvent, FaultAction, FaultTimeline, ParseFaultScript, LoadFaultScript, FaultActionName and kMaxFaultEvents all sit in the packet namespace under packet/FaultScript.h. The only things that use them are the driver's FaultInjector, ActiveFaultScript and WriteFaultEvent, RunSequence::LoadFaults, the fuzzer and the tests. Reading a script file is an I/O concern, so I'm moving the header, and probably its source, into io and renaming the namespace to io. I'm not adding a packet alias, because that would leave two names for one thing. Every reference gets updated directly, and RunSettings and PacketState stay in packet.

In this test fixture, only the TearDown reset of driver::ActiveFaultScript() and the ParseFaultScript call in the case runner need io:: instead of packet::. The test's own packet:: uses for ResetRunSettings, SendBuffer and Packets are unchanged. I still need to check the includes, the build lists and the fuzzer target, so that the io directory is wired in. No behaviour changes. The existing parse, error-message and timeline tests should pass unchanged under the new names.